The report names and texts are fixed in English, so users running the program in another language see an English Reports menu and English reports. Make the report captions and report texts translatable. A report must still be found by its English caption, which existing scripts may hold, by its translated menu caption, or by its short name.

Today ReportEntries holds each caption as a plain English literal. FindReport strips "&" and trailing dots, then compares the name, ignoring case, against the short name and that literal. The report classes return hard-coded English from Name(), and the detailed report prints English labels. To translate the menu, I mark the captions with QT_TRANSLATE_NOOP under one context. The table then keeps the English text, and the menu translates it when it is shown. I don't store translated strings in the table because it is a function-local static. It would freeze whatever language was loaded on first use, and it would lose the English text that scripts depend on.

FindReport therefore tries three names: the short name, the English caption, and QCoreApplication::translate of that caption. Some languages put a space before the menu's dots, so after chopping the dots I trim the string. The header comment must now say that the caption is English and that FindReport accepts either language. Name() moves out of line so it can be translated. Tests should cover lookup by English and by translated captions. Tests that check locale-formatted output, such as stars in the detailed report, should pin the default locale to English (US).